The sources of this frame and icon generator use mixed brace and statement layout. Function bodies open their brace on the signature line, and short guards put their throw or return on the same line as the if. Other parts of the project are moving to a single style, so these files look inconsistent and diffs get noisier than they need to be. The wanted result is one uniform layout: function bodies open their brace on a line of their own, and guarded statements sit on their own line under the condition. Behaviour must not change in any way.

Right now functions such as parse, frameName, writeIcons, writeWebIcons, writeDescriptions, run and main open their body brace at the end of the signature line. Several one-line guards fold the action into the condition, for example the check that threads is at least 1, the check that exactly two positional arguments remain, and the early return when descriptionsOnly is set. The JPEG encoding code follows the same habits in its constructors, encode, encodeWithinBudget and writeFile. Nothing is broken. The issue is purely how the code reads and how its history reads.

I'm settling on one rule. A function definition, including constructors with an initializer list like JpegWriter's or VectorDestination's, gets its opening brace on the following line. Control-flow blocks such as for, if-else chains and try keep their brace on the same line, as they already do here. A single-statement if without braces puts its statement on the next line, indented. I'm choosing this over adding braces to every single-statement if because it keeps the edit small while still separating condition from action. Lambdas inside VectorDestination stay inline, since reformatting them would only add noise. The rule is mechanical enough that a formatter configuration could probably enforce it later. Whether the project already has one still needs a look.

The main risk in a reformatting pass is changing meaning by accident. An unbraced if that gains a line break must still govern exactly one statement. Each of these guards has exactly one statement, and the statement after it remains unconditional. Exception messages such as "--threads needs a count of 1 or more" and "JPEG quality must be 1..100" must stay byte-for-byte identical, because scripts or tests may match them. The [[noreturn]] attribute on throwJpegError has to stay attached to its declaration.

Other source files in the project probably need the same treatment so the style is uniform, and those are still to be checked. For testing, no new behaviour exists to pin down. The existing build should compile without new warnings, and the generated frames, descriptions.txt, icons and web icons should come out identical to those from before. The error paths should be rechecked too: an invalid thread count, the wrong number of positional arguments, and an empty quality range should still throw the same exceptions with the same text.